Undo in the rich text box takes back changes the program made, not only what the person typed. When code sets the text, replaces the selection, or applies bold, underline, colour or alignment, those steps land on the document's undo stack. Ctrl+Z can then wipe or alter program output, and older typing steps, undone after the program rewrote the text, land in the wrong place. Undo and redo should cover only what the person types, pastes or drops.

Right now every programmatic change goes through a QTextCursor on a document with undo on, so setText, setSelText, the setSel* formatting calls and setSelAlignment each push steps the person can undo. Keeping those steps is not an option. Steps the person made before the program rewrote the text are also wrong afterwards, because their positions no longer match. So when the program changes the text I clear both stacks and turn undo off for the change. I want a small RAII guard, ProgramChange, that calls holdUndo on entry. holdUndo does nothing if undo is already held or already disabled, so a box whose undo was switched off stays off. A releaseUndo pairs with it. For formatting I create the guard only when there is a selection, since otherwise only insertFormat_ changes and the document is not touched.

The tricky case is beginWrite/endWrite. Several program writes inside one open write must not turn undo back on halfway. So the guard's destructor releases only when writeDepth_ is zero, and the outermost endWrite calls releaseUndo itself. An undoHeld_ flag records that undo was on when we began, so release restores only what we turned off. Tests should check that after setText or setSelText the document has no undo or redo steps, that typing afterwards can be undone, that undo stays off through nested writes until the last endWrite, and that a box with undo disabled stays disabled.